While a file is read, references waiting for their variables sit in a bare vector that any caller can push into or resize. I want that list to be its own type, with adding and rollback going through it. Send-binary loading should register its array reference only once it has loaded, as the matching read-file loader does.

Today TWaitingReferences keeps a reference to the reader's std::vector of TVariable pointers and records its size at construction. Its destructor resizes the vector back to that size unless Keep was called. Every loader pushes into the vector directly. TSendBinaryScript::Load is the odd one out: it pushes the array before calling array->Load, while TReadFileScript, which is otherwise the same, pushes after. If Load throws, the rollback still drops the entry, so no stale pointer survives. But for a while the list holds a reference that has not read its data. If the list is going to do anything at registration time, it would probably see half-read state. So I'm moving the registration after Load.

I'm changing the type rather than adding a free helper beside the vector. Retyping what GetVariableList and List return forces every caller onto the narrow interface, with no raw push_back or resize left. That means updating the forward declaration and the member in the header, the size and truncate calls in the constructor and destructor, and every loader and test fixture that registers references. The optional count behaves as before: it is registered only when hasCount is true, and after its own Load.

A test should check three things. A successful send-binary load registers the array and then the count, in that order. A failure inside the array's Load leaves the list at its earlier size. A failure after registration, without Keep, truncates the list back to that size.